The Qt file chooser needs to behave like the Windows common dialog when the user types into its name field. A name with wildcards such as "*.bmp" should filter the list, matching regardless of case, and should not be taken as the chosen file. A path whose folder does not exist should be refused with a warning saying the path does not exist, and the chooser should stay open. Users rely on both behaviours, and nothing pins them down yet.

The existing chooser tests cover the title, the filters, the initial name, case-insensitive matching and silent replacement on save. None of them checks what happens when the typed text is a pattern or points into a missing folder. I need to confirm that the QFileDialog-based chooser really does these things. If it does not, its accept path probably needs a change that filters on wildcards and, for a missing folder, raises a QMessageBox with the Japanese "パスが存在しません" text instead of returning. I would rather lock this down in a test that drives the real dialog than trust QFileDialog's defaults, because its native and non-native paths differ.

The test makes a temporary folder holding grid.dat, art.bmp and photo.BMP. With the read-data filter, only grid.dat should be listed. Typing "*.bmp" and accepting should leave the dialog visible, now listing art.bmp and photo.BMP, which proves the matching ignores case. A nested WhenModal catches the warning box, checks its text and accepts it. The dialog must still be visible after that. A final "art.bmp" should close it, so RunFileChooser returns 1 and gives the full path of art.bmp. That run covers the wildcard filter, the refused missing folder and a normal choice all in one go.